The lomi-report command line is missing several things the rest of the program now supports. There is no way to bypass the record cache or to force it to be written again. The all-patterns ranking can only be ordered by recovery rate, even though expected recovery is now computed and would be a useful order. The help text never mentions the Japanese guide or where its pages live. The folder label in the help also uses a different kana form from the one used elsewhere. These options should be exposed consistently, with proper usage errors when they are misused.

Today the argument parser defines --folder and --pattern in the data group, the condition codes, and the output options. For --all-patterns it adds --split, --bet and --min-races. ReportOptions has fields for those options, but none for cache control or for a choice of sort order. The run side of the command is gaining a record cache that it configures unless told not to, and the ranking now computes family figures, including expected recovery. So the parser is the gap: it needs to fill the new noCache, rebuildCache and sortByExpected fields.

For the cache I add two flags to the data group. --no-cache means neither use nor write the cache. --rebuild-cache means read every file from the folder and write the cache afresh. Asking for both at once is contradictory, so I make --rebuild-cache exclude --no-cache and let CLI11 report the conflict as a usage error. I considered a single option taking a mode value. Two plain flags read better next to the other boolean flags, and CLI11's excludes covers the conflict. The flags apply to both the pattern report and the ranking, so they stay out of the ranking group.

For ordering I add --sort ORDER to the all-patterns group. It takes a string rather than a flag such as --by-expected, so a later order can be added without a new flag. I validate it the way --bet is validated after parsing: only "recovery" and "expected" are accepted, and anything else gives a usage error that quotes the bad value. I only set sortByExpected when the option was actually given, so the default stays recovery. In the branch without --all-patterns, --sort joins --split, --bet and --min-races in the list that reports "needs --all-patterns". ShortUsage has to mention --sort too. The second all-patterns line is already long, so I wrap it and move [--json | --csv] onto a new line after --sort.

The footer gets a closing paragraph pointing to the guide: lomi --guide, or the 使い方 (F1) entry in the window's ﾍﾙﾌﾟ menu. The guide pages live in different places per platform. On Windows they are in a guide folder beside lomi.exe; elsewhere they are under /usr/share/doc/lomi/guide. I choose the text with #ifdef _WIN32 inside the string concatenation. That keeps the footer a single return and is simpler than a runtime check. The existing "2 usage error." paragraph and the example line stay as they are before the new paragraph.

The --folder help switches フォルダ to the half-width ﾌｫﾙﾀﾞ. The folder-listing messages and the settings notes are moving to the same form, and the help should match them.

Tests should check that the last line of --help begins with "Guide (使い方". They should check that --sort without --all-patterns is a usage error, that --sort with a bad value gives the quoted message, and that --sort expected sets sortByExpected. They should also check that passing --no-cache together with --rebuild-cache is rejected. The existing test expectations that spell the folder word will probably need updating to ﾌｫﾙﾀﾞ.